In the item editor, deleting the last item left in a filtered list brings the full list back and quietly reselects and shows some item the user never picked. A later Update or Delete could then change or remove that item by mistake. When the filtered list empties, the full list should come back with nothing selected. Update should be disabled, and Delete should ask the user to select an item first.

Today, when `DeleteItem` finds `m_filtered` empty, it clears `txtFilter`, runs `cmdFilter_Click()`, and then calls `lstItems->setListIndex(CurItem)`. That puts the full list back on a row the user never chose, and the item fields stay live. The existing test even expects a specific item ID after the second delete in its loop. I plan to leave the non-empty branch alone, so it still shows the filtered rows and picks the same row, or row 0. In the empty branch I will stop reselecting. I will set `CurItem` to `NoItemShown`, reset `m_shown`, and disable `frameItem`, so no shown item survives and the edit controls cannot act. Picking row 0 or the previous index, which the code suggests, would still show an item the user didn't choose, so I won't do either.

The test has to stop treating the two deletes as one loop. After the first delete it should still show itm_leather_jerkin. After the second it should check several things: the filtered list is hidden, the filter box is empty, `lstItems` has index -1, `cmdUpdate` is disabled, and `CurItem` is `NoItemShown`. A third Delete click should then show "Select an item to delete!" and leave `ItemsCount` at 15. That last check depends on the delete path already guarding on `CurItem`, which I still need to confirm.